Sorting a list pane (local files, remote files or the transfer queue) should be done by computing the sort order once and then rearranging the rows. Today the row records are moved around during the comparison sort, which is wasteful and can misbehave with large lists or expensive sort keys. The visible order must stay the same.

Right now sortRows takes the QVector of FileRow by reference and sorts it in place with lessThan, which builds the comparison text through sortText. Every swap moves a whole FileRow, with its text, sub-items and colour, and the comparator runs on those heavy records. I want to split this into two steps. A sortedOrder helper returns the row positions in sort order, so the sort only shuffles ints. A static reordered helper then builds the new vector from that sequence. Keeping sortRows as the single entry point means its callers probably need no change, though I still need to check them. I also tidy the include order and add <vector> for std::vector.

The order must match the current behaviour exactly. That covers equal keys, where a stable sort on indices keeps the original relative order, and also empty lists and single-row lists. A test should sort rows that have duplicate keys and mixed names, and check that the results match the expected order under the QCollator rules, in both ascending and descending direction.